Two pieces of code build tab-separated text tables with the same hand-written logic. One is the design code that produces the circuit table and the parts list. The other is the desktop UI that produces the design table for copying. Each also swaps the decimal point in formatted numbers for the user's separator in its own way. I want one shared way to join cells into a tab-delimited line and to apply the separator. That way the copied tables cannot drift apart in format and the logic is kept in one place.

Right now the design file has a local template `AppendLine` in an anonymous namespace. It joins any cell container with single tabs and ends with a line feed. `CircuitTableText` uses it for the header and every `CircuitRow`, and `PartsListText` uses it for the four-cell parts lines. The UI file has its own non-template `AppendLine` that takes an `initializer_list<std::string>` and does the same job. For the separator, `PlainDecimal` calls `std::replace` on '.', and the UI's `ShortestText` loops over the characters. The behaviour matches, but the code is written twice.

I'll move the tab-joining into a shared `design/tab_text.h` and expose it as `design::AppendTabLine`. It stays a template so that it still accepts arrays, `CircuitRow` and initializer lists. The point replacement goes into `notation::PointToSeparator`, declared in `notation/decimal_separator.h`. I put it in notation rather than design because it is about number formatting, and the UI already pulls in notation. A braced list can't deduce a template parameter, so the UI callers have to spell out `std::initializer_list<std::string>` at each call. After removing the old helper, the design file keeps an empty anonymous namespace. That's harmless, though I might tidy it later. I also need to check that the new header and the separator helper are in the build and that `PlainDecimal` still compiles once `std::replace` is gone.

Tests should pin the exact output. Cells are joined by a single tab with no trailing tab, and every line ends in '\n'. Empty cells still produce adjacent tabs, as in the "total" row of the design table. Every '.' becomes the given separator and no other characters change. A test with a comma separator on the circuit table, the parts list and the design table would catch any regression.